The sound code and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand and now drift, and short function bodies sit on one line in some places and are broken out in others. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real edits. The wanted outcome is sound sources and tests that the formatter leaves untouched, with no change in behaviour and every test still passing as it does now.

In the sound system tests, several statements were wrapped by hand. The EXPECT_EQ that compares session().FreePlayEntries() against MixerSession::kPoolSize minus 4 plus an immediately invoked lambda is one example. The expected midi.log vector is another, and so are the two testing::WriteFile calls whose initializer lists spell out MIXER.INI contents character by character. The trailing comments on the PlayMusic calls are padded to a column that no longer matches. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person to format the file inherits a noisy change.

The cause is that these lines were written and aligned by hand rather than left to the formatter. The same drift appears in the files that change alongside this one. MixerSession's pool initialisation loop and its Entry construction are laid out by hand. So are the one-line destructors of SmfPlayer and SoundSystem, the aligned comments in PcmFormat and MixerSettings, the BenchDevice Open override and a few test expectations. Fixing only this test file would leave the rest inconsistent, so I reformat the whole sound area in one pass and keep it free of logic edits.

I let the formatter decide every layout rather than hand-tune a nicer one. For example, breaking the WriteFile character lists into strings would read better, but that changes what the test builds, and a pure-format change should not touch content. The formatter does some odd things here. The braced char lists get column-aligned, which leaves a double space before the last element. The lambda inside EXPECT_EQ ends up indented under the first argument. I accept both, because hand-correcting them would just be undone by the next run. Trailing comments that were padded wider than needed get pulled in to the minimum alignment of their group.

The edge cases to watch are the places where whitespace could change meaning. Mostly that is string literals. The ini.AddText text is split across two adjacent literals, and rewrapping it must not merge or alter those literals. The SmfSetDevice comment "there is only the one device" moves after the closing brace once the body is broken out. That is harmless, but I should check it still reads sensibly. Nothing in the argument order, initializer contents or expected vectors may shift. The midi.log expectation keeps exactly the same eight strings in the same order, only rewrapped.

For verification, the existing suite is the test. Every sound test, the mixer tests and the stream device test should pass unchanged, and the benchmark should still build. A second formatter run over these files should produce no further edits. I'd also compare the token streams, or at least the object files, before and after to confirm that only whitespace moved.